Scenario scripts have no way to expect the same key event or sound several times in a row, so each one must be written out. Writing "*n" after an item should count it. A huge "run … step" is accepted, which breaks tick counting, and should be rejected with a clear message.

Today a KeyItem carries only the key and an optional value, and a SoundItem carries the sound and an optional repeat flag. Nothing says how many in a row are expected. I plan to give both a `times` count that defaults to 1, so existing scripts parse and match exactly as before. Parsing "<event>*n" and "<sound>*n" and having the matchers consume n consecutive entries are separate pieces of work that I still need to check. Among them is which values of n the parser accepts.

The run step parser rejects only negative tick steps, so any large real number gets through. I am adding a MaxTickStep of 1e6 in this header so the limit has one definition. A million ticks a cycle is about fifteen and a half hours of simulated time. A hundred million such cycles still keep the tick counter exact and finite. The error message quotes the token as the user wrote it. Tests should cover a step of exactly 1000000 being accepted, anything above it being rejected with that message, and "*n" matching the same as writing the item n times.